Recreating the hosted screen in the fuzz host tears the old one down in the wrong order: member-wise replacement can free the old screen's services while the old screen still exists, so its teardown may touch them. Old screens should be destroyed as a whole, services last, like corvane-host's Session.

Right now FuzzHost::Create resets control_ so nothing observes the old screen, then move-assigns the fresh host::HostedScreen into hosted_. A defaulted move assignment replaces members one at a time in declaration order, and each old member value is released as it is overwritten. HostedScreen probably declares its services before screen, so the old services go away while the old screen is still alive. If the screen's destructor or any pending callback reaches those services, the second and later Create calls run into destroyed objects. That is exactly the repeated-recreation path a fuzzer exercises.

I don't want to depend on the struct's member order or give it a custom assignment operator. Instead I'll std::exchange the new value into hosted_ and hold the old one in a short-lived local inside its own scope. At the closing brace it is destroyed as one object, in reverse declaration order, which matches how corvane-host's Session releases things. That needs an include of utility. A test should call Create twice under a sanitizer and confirm that tearing down the first screen never reaches freed services.